The player simulator cannot stand in for the device's remote picture gallery. The picture manager dialog cannot be exercised against it, because it has no gallery folders, picture data or record of changes. The simulator should hold that state so the picture manager can be tested end to end.

PlayerState is the per-simulator bag of state that the standard command handlers keep between requests. It is guarded by stateMutex(). Each feature area already owns a forward-declared struct held through a shared_ptr: video store, play modes, layout store, interactive. The new remote-gallery handlers need the same kind of home for the gallery folder map, the stored picture bytes keyed by folder and name, and the list of gallery changes. So I forward-declare RemoteState next to the others and add a shared_ptr member for it. I'm following the existing pattern instead of putting fields inline. That keeps this header free of the remote types and lets the remote code create the state lazily on first use.

Other changes go with this. The remote_commands header defines RemoteState and an accessor, probably sim::remoteState, that fills the pointer in. installStandardCommands registers installRemoteCommands. The new tests change state only while holding stateMutex(). They should pin down the folder listing with counts, thumbnail scaling, the preview, the connection-failure message, and the recorded gallery changes.